The owner has no way to watch the live book from a browser while the headless network server runs. They should be able to log in with an operator's password and see number totals, risk, lay-off reports and the newest bets. That web view needs settings for port, address, TLS certificate and key, and session length. The UDP port used for refresh notices should also become a setting, one value shared by every station of a database.

The Key enum ends at ZHMAX, which caps how many combinations a linked-number bet may cover. Nothing after it describes the owner's web view or the refresh-notice port, so the serve command cannot read these from the settings store. I am appending REFRESHPORT and then WEBPORT, WEBADDRESS, WEBCERT, WEBKEY and WEBSESSION at the end of the enum, after ZHMAX. Since the enum ends there, ZHMAX needs a trailing comma. Keeping the new keys at the end is the least disruptive choice. I am writing comments that spell out the units: 0 means no web page, a session lasts a number of hours, and every station of one database shares one refresh port.

Each new key also needs a row in keyTable with a section, a name, a default and a range. The defaults are 59237 for REFRESHPORT, 0 for WEBPORT, 127.0.0.1 for WEBADDRESS, empty text for the certificate and key, and 12 hours for the session. runServe has to start and stop the web view and report its failures. A test should check that every new key reads back its default and that out-of-range values are rejected: a port outside 0–65535, a refresh port of 0, and a session outside 1–720 hours.